Takes being recorded sit only in the writer's buffers and the page cache until the take is handed over. A power cut or crash can therefore lose far more than a moment of audio. The take's file should reach the disk regularly while recording, and completely before the take is handed over. The recorder test should check that the whole take is on disk at handover.

The writer thread appends queued samples to the take's sink and publishes frames_written. Nothing ever records how much of that has actually reached the disk, so the end-to-end test can only check the signal in the finished asset. The writer is about to sync the file on an interval, plus a final sync after the loop once the queue is drained. It will publish frames_on_disk in the shared recorder state. The sync belongs on the writer thread because that thread is already allowed to wait on the disk, and the four-second write queue covers the wait. Syncing from the recorder thread would risk stalls.

In this test I hold on to the RecorderShared pointer before the recording ends, because audio_.recording is cleared at handover. Then I assert that frames_on_disk equals the take asset's frame count. That pins down the final sync: anything still unsynced at handover would leave frames_on_disk smaller than the take.